When results are saved, the status bar says nothing unless the save folder could not be remembered. The user gets no visible or screen-reader confirmation that the file was written. The window that owns the results also cannot tell whether they were saved, so it cannot warn before a finished series is thrown away. A successful save should be announced with the file name, still report the remembered-folder problem, and be signalled to the owner.

Today StronaZapisu::ZapiszWyniki calls ::ZapiszWyniki with a callback. The callback stores the folder under KluczKatalogu and writes NieZapamietanoFolderu to the status bar only when that fails. A failed save opens a dialog. A successful one is silent. The status bar is the last place the eye goes and a change a screen reader hears, so it should carry a "Zapisano: " message with the file's name, taken with QFileInfo from plik.Sciezka. I also need a WynikiZapisane signal that carries the path. The owning window can then track whether the finished series was saved and ask before discarding it.

If the callback kept posting its own message, the success message would overwrite it, or the reverse would happen. So the callback should only record into a local folderZapamietany, captured by reference, and I build one message after the save. When the folder was not remembered, I append ". " and NieZapamietanoFolderu to the success text. On failure I return right after the dialog, so that neither the message nor the signal fires. The existing test that removes the settings folder should now expect exactly "Zapisano: wyniki.csv. " followed by NieZapamietanoFolderu. The header needs the signal declared. The window's handling of unsaved results, where it asks and keeps itself open on "Nie", probably still needs its own checks.